The bid-page run tests are laid out differently from the rest of the codebase. Their lambdas, long call arguments and nested JSON literals are wrapped in whatever way each author happened to choose. The same kind of drift shows up in other test, header and source files. Readers hit inconsistent wrapping, and a formatter pass produces noisy unrelated churn. The wanted outcome is the project's standard formatting style applied throughout, with no change in behaviour.

In this test fixture, the `itemPageUrl` lambda is assigned on a line broken before the `=`. The `place` helper passes its callback as a multi-line lambda body. The fault-injection JSON object in `RunsThatCannotBidEndWithoutSending` opens its first pair on the same line as `QJsonObject {`, which pushes that line past the width the other code keeps to. None of this is wrong functionally. It is simply not what the formatter produces, so the next reformat of this file would mix style noise into a real edit. Other files show the same pattern: spaces inside braced initialisers, continuation indent instead of aligning to the open parenthesis, sorted includes, and one-line function bodies expanded. This looks like a single style pass across the tree, not hand edits.

I apply the formatter's output and do not hand-tune. That keeps the result reproducible, so future runs leave these lines alone. The only risk is changing meaning. The lambda captures, the `{ item, amount, sniping, 0 }` initialiser and the JSON keys and values such as `count` 10 and `ms` 60'000 must stay exactly the same, with only whitespace and line breaks moving. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.